The runtime shim logs an entry line on every call to CreateInstance, RuntimeRaiseException and PluginGetStringData, whether or not anyone wants the log. Building those lines costs string work, especially copying and quoting string contents, on paths that tests hit often. Entry logging should be possible to switch off, so that these calls record nothing and skip building the messages when logging is disabled.

Right now each of these entry points fetches the current Runtime, resolves its argument (asClass, asObject or asString), and then calls rt->logEntry unconditionally. The argument to logEntry is built eagerly. For PluginGetStringData that means concatenating a quoted copy of s->bytes with hex(encoding) into a new std::string on every call, even when nobody looks at the log. So the cost comes from building the message, and putting a check inside logEntry would not avoid it, because the string already exists by the time logEntry is called. The check has to happen at the call site, before the argument is evaluated. I'll wrap each logEntry call in `if (rt->entryLogging)` and leave the null checks, fault checks and return paths after it exactly as they are.

The Runtime type needs an entryLogging member. It probably defaults to true so existing tests that assert on the log keep passing, but I still need to check its declaration and its default. Other entry points that call logEntry probably want the same guard for consistency, and those need a look too. A test should pin down two things. With entryLogging off, these three calls add nothing to the log but otherwise behave the same: null classRef returns nullptr, a null exception sets nilRaised, and a bad encoding returns 0. With it on, the logged text is unchanged.